Several numeric routines each spell out std::numeric_limits<double>::quiet_NaN() whenever they need a "no value" result. These include the fixed-width formatter's fallback, the root picker's starting value and the log helper's domain error. We want one shared, short name for that quiet NaN so every site reads the same and cannot drift.

In FormatFixed, if std::to_chars fails the function calls itself again with a quiet NaN, so the output falls back to whatever it prints for NaN. RealRootNear seeds best with NaN and tests it with std::isnan. PortableLog returns NaN for inputs that are negative or not finite, and negative infinity for zero. Every one of these writes the full numeric_limits expression, which is verbose and gets wrapped awkwardly in PortableLog's ternary. I'll make all of them use a kNaN constant from numeric/constants.h. A local alias in each file would only repeat the duplication.

The value must stay a quiet NaN, so the fallback path and the isnan checks behave exactly as before. I should look for other quiet_NaN call sites in the project. I should also check whether <limits> is still needed, since PortableLog still uses infinity(). A test should pin down that FormatFixed(kNaN, …) gives the same text it gave before and that PortableLog of a negative number is still NaN.